There is no way for a test driving the launcher through its command channel to see what the pre-download windows ask of the engine. Starting or pausing the pre-download runs the real engine, so a test can't check whether the controller's resume and paused-by-user state was right when the start happened. I want the channel to let these engine requests be recorded instead of run, and then read back.

ChannelServices already overrides a few DefaultLauncherServices hooks for tests. GetDriveSpace can return a fixed figure or a failure, and OpenWebAddress records addresses rather than opening them. All of that is held under lock_. The pre-download's start (MakePreDownloadState) and its pause toggle (PauseOrResumeDownloads) still fall through to the default and reach the real engine. I'll follow the same pattern. An on/off switch, guarded by the same mutex, makes MakePreDownloadState push a record and return nullptr, and makes PauseOrResumeDownloads push "toggle". When the switch is off, both defer to the default after the lock is released. The start record captures LauncherController's resumeRequested and pausedByUser as "start resume=R paused=P", which is the state a test most wants to pin down. Turning the switch on or off clears the record so each test starts clean. Returning nullptr from the state factory is probably acceptable to callers, but that needs a look.

The dialog command handler needs a "predownload" command that sets the switch when given a boolean "fake" and always replies with the calls array. The header needs the new members and the memory include. A test should check that the start record shows the correct resume and paused flags, and that each pause click adds exactly one toggle.